Our test helpers describe the synthetic DZT, DT1 and SEG-Y inputs they build with types named `DztSpec`, `Dt1Spec` and `SegySpec`, and tests hold them in locals called `spec`, `dspec` or `tspec`. In tests that also deal with real header layouts and expected output, "spec" is easy to read as the file-format specification or as an expectation, not as "the shape of the fake file this test writes." I want names that say plainly that these are test-built input fixtures. Every test that uses them should read that way. Behaviour and test outcomes must not change.

The end-to-end tests for `wavework` build their inputs from small structs. A DZT is described by a `DztSpec` whose fields include `bits`, `samples`, `traces`, `text` and `range_ns`, and it is turned into bytes by `MakeDztFile`. A DT1 pair comes from a `Dt1Spec` with `traces` and `samples`, passed to `WriteDt1Files` and `MakeDt1File`. One test later compares the output header's `rh_range()` against `dspec.range_ns`, so the same struct serves both as the description of the input and as the source of expected values. Read cold, `dspec.range_ns` looks like "the range the spec says", which is the wrong idea.

The names cause the confusion, not the logic. These structs are not specifications of the DZT or DT1 formats. They are knobs for a generator of synthetic files. The classification tests, the scanlook header tests and the scanlook display tests use the same structs. There, a lambda such as `[](DztSpec& s) { s.valid_checksum = false; }` sits next to real header offsets and checksum results, which makes the ambiguity worse. I want to rename the types to `DztFixture`, `Dt1Fixture` and `SegyFixture`. I also want to rename the locals to something neutral: `dzt_shape` and `dt1_shape` where a test holds both kinds, and plain `shape` where there is only one. I leave descriptive names such as `big` and `small` alone, because they already say what they mean.

I could add aliases, so the old names keep compiling and the new ones can be adopted gradually. I prefer a clean rename. Two names for one type is exactly the kind of drift that creates this confusion, and every user of these types is a test inside the project, so there is no outside caller to protect. The field names stay as they are. `traces`, `samples`, `bits`, `channels`, `range_ns`, `edit`, `first_tag`, `valid_checksum` and `header_bytes` all describe the generated file well. Renaming them would only make the change noisier.

Some forms need attention. The brace-initialised temporary `DztSpec{}` in the ESC-at-prompt test becomes `DztFixture{}`. The SEG-Y case uses positional aggregate initialisation, `SegySpec{false, 3, 128, 100, 25}`, so the rename must not touch member order. Both the `std::function<void(DztSpec&)>` member in `DztCase` and the `Dzt(...)` helper take the type by reference. Every lambda parameter list in the instantiation tables has to follow, or the build breaks.

The definitions themselves probably live in a shared test-support header next to `MakeDztFile`, `MakeDt1File`, `MakeSegyFile` and `WriteDt1Files`. I still need to look there, update the struct names and any function signatures that mention them, and search the whole test tree for remaining uses. That includes files I do not expect to touch, since a missed one would just fail to compile.

No assertion should change. The generated bytes are identical because only type and variable names differ. The right check is that the full test suite builds and passes exactly as before. That covers the `rh_range()` comparison, the trace comparisons through `ExpectedTraces`, and the classification and checksum cases. A grep for the old type names that comes back empty confirms nothing was left half-renamed.